When the demo run (--demo) links to a unit whose update was cut short, for example by a power loss, the link finishes that unfinished update. Program Flash is then no longer offered, and the demo wrongly fails with "the unit was not offered for the update". The demo should treat this case as a success. It should still check that the unit reports the new identity and its original MAC address, so that resumed updates can be exercised end to end.

Right now DemoRun::run asks linked(), which clicks Select and Create Link and returns whether cmdLdFlash is enabled. If it is not enabled, the run ends in failure. When the journal holds an unfinished update for the linked unit, the updater offers to finish it. The answer is yes, and the link then completes the whole update, so Prgm Flash stays disabled. The demo reads that as "not offered", even though the update actually succeeded. The success check after programming is written inline: UpdateState equals 3 and txtResults ends with "You may now exit this program.".

I will pull that check out into a const updateDone() helper. When linked() is false, I consult updateDone(). If it is false, the original "not offered" failure still stands. If it is true, I print an operator line saying the link finished the update, then run the same verified() check on identity and MAC, and end on its result. The normal path uses updateDone() as well, so both paths agree on what "done" means. I choose not to loosen linked() itself, because "offered for programming" and "already finished" are different states and the message should keep them apart. The header needs the declaration, and its comment should mention the shortcut. Tests probably belong with the power-cut bench: cut power at various steps, restart the unit from its kept state, link again, and check that the update finishes with the captured identity and the expected journal steps.